On a fresh home where the settings application has never run, the file manager menus and the other readers find no action list, so a new user gets no actions. Whichever program runs first should write the built-in actions and show them.

Right now the settings app's main hands AppDelegate a pointer to OVActionsManager::sharedInstance. The built-in actions probably only enter the store later, through the default catalogue at launch. The readers (the delegate's reloadData, FinderSync::reloadData, the export refresh) call OVActionsManager::create() and, on a fresh home, get nothing to list. I am giving AppDelegate a lambda instead. It first calls OVFirstRunCatalogue::writeIfNoStore() and then returns the shared instance, so the catalogue is written before the store is read. The readers switch to OVFirstRunCatalogue::loadStore(). I am not leaving the write to the settings app alone, because the file manager may open a menu before Orvane has ever launched. Two programs may write at once, so the store has to be read only once it is fully written.

The tests should pin down that a fresh home gives the delegate all 19 built-in actions. They should also check that an empty list the user saved stays empty and is never refilled, which means the reload test now has to save one first. For Nautilus, a missing store should lead to an "Orvane" submenu whose entries are the built-ins. Separately, FinderSync should skip an empty "Orvane" root. A benchmark can time the first menu with and without a stored list.